Notes from the computer keyboard, from controller thru and from MIDI input all light keys on the virtual piano, but they reach it through different hook modules with different names. Everything that lights or clears a piano key should go through one place. Then the window has a single set of entry points, and tests can capture every drawn note the same way.

Right now Play_Key_Note_On and Play_Key_Note_Off check Key_Piano_Module::VPiano_Win and then call PianoNoteHooks::NoteON or NoteOFF. ControllerKeyboardThru uses NoteON_R and NoteOFF_R from the same module. Incoming MIDI uses MidiInputCallPoints::keyboardNoteOn and keyboardNoteOff. PerformanceSetup sets those up so they draw only once VPianoWindow::exists(). The tests for key play and release scan already capture notes through the input call points. So PianoNoteHooks is probably just a second door to the same thing, and that split is what I want to remove.

I'll fold both into one hooks module that holds keyboardNoteOn, keyboardNoteOff and routeSysex. Every caller will use it: this file, ControllerKeyboardThru, the input dispatcher, PerformanceSetup and the tests. The VPiano_Win check stays with the callers here. The "nothing is drawn before the window opened" rule stays in the installed hook. While I'm at it, I'll give the note-player and lamp links consistent names. The VPiano test should check three things. A note sent before the window opens creates nothing. The mapping holds: 24 lights key 0, 151 lights key 127, and 23 and 152 light none. A key lit from outside gets its note-off at the next mouse-up.